Every compiled statement carries a field that is only used when a result-setting statement is followed by a return. The code cache also keeps its own copy of the code size. Both add weight and duplicate information found elsewhere. The fused result-and-return path should work through the statement's existing follow link, with no dedicated field and no cached size.

Right now, when compileAt finds a result-setting statement followed by a Return, it gives that statement its fused kind and stores the return's next position in returnNext. In the run loop, the returnAfter case reads that field, sets c.pos, and calls execReturn. That means every Statement pays for a uint32_t that only a few use. It also means the loop repeats what returnStatement already does. The compiled Return is already at hand when we fuse, so I link it through followNext instead. Then the loop can take its pos for statementPos and hand it to returnStatement. That keeps a single way of carrying out a return rather than a parallel copy.

The bounds check on st.next uses codeSize_ only, so I switch it to rt.code.size() and drop the member and its constructor initialiser. I still need to check that rt.code.size() equals the size the cache was built with. I also need to check that followNext is not used by the fused kinds for some other purpose. A test should check that a function whose result is set just before a return gives the right value and resumes at the correct position after the call. Poll counting should be unchanged.